In the item editor, the picture's file dialog and the icon-font glyph picker are modal. While one is open, a save or load step can finish and close the editor. If that happens, the dialog is left open over a window that no longer exists, or the code goes on to act on it. Closing the editor must also end its open dialogs cleanly.

Today TfrmItemEdit runs the file dialog in MenuItem1Click and the TfrmAwesome picker in miSelectFromFontClick with their own exec(). It then acts on the outcome: LoadPicture with the chosen file, or taking the glyph from LabelFont. Meanwhile a background step, such as ApplyLoad refusing a record or the save finishing, calls close() on the editor. Nothing ties the nested exec() to that close. The dialog can outlive its window, and the picture code would then run against a closing editor.

The header gets a WindowDialogs member bound to this. Both dialogs run through m_dialogs.exec, which returns true only on acceptance, and the steps that close the editor go through m_dialogs.closeWindow. I use this shared helper rather than hand-checking a closed flag in each handler, as TfrmUserSettings does. TfrmKindSettings gets the same treatment. A test should hold a table lock with a dialog open, release it, and check that the dialog goes away or nothing is applied.